Joint-stereo decoding is less accurate than it should be. Mid/side and intensity-stereo frames lose precision because the stereo ratios are held at low resolution and every product is truncated toward negative infinity, which biases the output and adds error compared with a reference decoder. Separately, files whose first frame carries a Fraunhofer VBRI header have that frame decoded as if it held audio, so playback starts with a spurious frame. Joint-stereo output should track a reference decoder closely, and VBRI header frames should be skipped the same way Xing and Info frames already are.

Right now the stereo ratios are Q15. BuildTables fills MP3_Is from tan(i·π/12) and MP3_IsLsf from powers of 2^(-1/4), both scaled by 32768, with 32768 standing for unity. MP3_ComputeStereo multiplies the spectral lines by these through MulL, which does a 64-bit product and a plain arithmetic shift by 15. The mid/side path uses the literal 23170 for 1/√2. The lines use kLineBits = 23 fraction bits and can reach kMaxLine = 32 << 23, so a 15-bit ratio is far coarser than the data it scales. On top of that, the shift truncates and does not round, which adds a consistent negative bias of about half a unit per product. Together these are the precision loss.

My fix is to move the ratios to 30 fraction bits and round the product. 1 << 30 still fits in an int32_t, so the tables keep their type and only their scale factor changes. For 1/√2 I use 759250125 in place of 23170. The multiply adds half an LSB, 1 << 29, before shifting by 30. I considered keeping Q15 and only adding rounding, but that removes the bias and leaves the quantisation of the ratios untouched. Moving to floating point would ripple through the rest of the fixed-point pipeline. Q30 is the widest format that still fits the existing int32 tables.

Range needs a check. In the mid/side path a + b and a − b stay in int32 while the lines are bounded by kMaxLine, since 2·2^28 is 2^29. The product with a ratio near 2^30 is below 2^60, so int64 is enough. A ratio of exactly kRatioOne returns t unchanged, because the rounding term is smaller than one output unit. I should still confirm that nothing else reads MP3_Is or MP3_IsLsf with a Q15 assumption, or calls MulL. I'm replacing MulL outright, so any remaining caller will fail to compile, and that makes them easy to find.

For the tag frame: MP3_DecodeLayer3 currently skips a frame only when mainDataBegin is 0 and the main data starts with "Xing" or "Info". In that case it resets ReservoirSize and returns 0. A VBRI header lives at a fixed spot, 32 bytes past the 4-byte frame header, so it sits at FrameBuffer + 36 whatever the side-info length is. I add that test and keep the existing mainDataBegin == 0 requirement for both tags. That way a real audio frame that happens to contain those bytes, but draws on the reservoir, is not dropped.

The VBRI bound needs attention. The memcmp reads bytes 36 through 39 of FrameBuffer, while the guard I'm writing is frameBytes >= 36. Whether that is enough depends on what frameBytes counts, for example whether it includes the header. I need to look at its definition and tighten the guard if a short buffer could be read past its end.

Tests should pin down several things. A mid/side stream and an intensity-stereo stream, both MPEG-1 and LSF, should come out within about one LSB of reference output and show no systematic negative offset. Spot checks of MulR should cover unity, 1/√2, and negative inputs, where rounding has to behave symmetrically around the bias. A file with a VBRI first frame should decode to zero samples for that frame with the reservoir reset. A frame with "VBRI" at offset 36 and a nonzero mainDataBegin should still be decoded as audio.